The command-line tool checks whether standard output is a terminal through a private helper in the main program file. Standard error already has its own check in the shared console module. The stdout check should sit there beside it, so both streams are handled in one place. Progress flushing must behave exactly as it does now.

Right now the main program file defines a file-local stdoutIsTerminal(). It uses _isatty on _fileno(stdout) under Windows and isatty(STDOUT_FILENO) elsewhere. Progress reads it only to decide m_eachLine: output is flushed each line when the caller asks for EachLine, when the progress display is on, or when stdout is a terminal. The stderr twin, ErrorIsTerminal(), already lives in the console module with a documented declaration. I'll move the stdout check there as OutputIsTerminal(), declared next to ErrorIsTerminal with a one-line comment. Keeping a private copy would leave two platform switches to maintain. On POSIX I'll qualify the call as ::isatty so it can't resolve to a name in the tovrin::cli namespace.

The condition in Progress stays the same apart from the function name. Any includes that only the old helper needed in the program file probably go too, which needs a look. It's a small test to pin down: redirected stdout should still get Timely flushing when progress is off, and a terminal should flush each line.